Importing club data, whether a Pellmark export or NAIC data files, replaces every record, but the club's valuation statement files are left alone. The folder keeps statements from the books that were thrown away. The imported valuations get no statement of their own, so Check Books reports "has no official statement" for each one. Our tests currently filter that breach out. After an import, the old statements should be gone, and each imported valuation except the starting value should have a statement made from the imported books. A refused or failed import must leave the existing statements untouched.

At present the import writes the stores and rebuilds balances in PostProcess, and nothing more. Statement files in the folder belong to the replaced data but survive it. The imported valuations have no statement, because the export carries none. The tests work around this. BreachesButStatements drops every breach whose text contains "has no official statement", and the NAIC test does the same filtering by hand with a comment saying no statement travels with the files. That filter hides real inconsistency in the books after an import.

The fix belongs inside ImportClubData, after PostProcess and within the same try block. There it runs in the same unit of work as the store changes. When the caller commits, the old statements are removed and the new ones written. When the import fails or is refused, nothing is staged and the folder stays as it was. I list the club folder, stage removal of every non-folder entry that IsStatementFile accepts, and then stage the recorded statements for the imported valuations. That last step uses valuation::StageRecordedStatements, which probably already exists for valuations recorded elsewhere and should skip the starting value. IsStatementFile currently sits in an anonymous namespace in the reset code. I move it into the public interchange namespace and declare it in the header next to BringBackKeptFiles, so reset and import share one definition of what counts as a statement: any "*.stm" name, extension in any case. An alternative is to delete the files directly before committing. That would lose the old statements whenever the commit then failed, so staging is the right way.

There are edge cases. A file like V01011999.STM that is not a valid statement still ends in .stm, so it goes as well; the rule is the extension, not the content. Test statements go too, since they belong to the replaced data. Non-statement files such as notes.txt stay. The statements that are made use the unit value each valuation was recorded with, and the books rebuilt from the import, so they should match what the original club wrote, within 6-byte real precision.

In the round-trip tests I replace BreachesButStatements with a plain Breaches that keeps every breach. I also compare statements. I read the original folder's statements, drop those without a non-negative unit_id (test statements, which do not travel), and require the copy to hold exactly those names. The contents must agree: date, unit id, summary values, and members, securities and accounts with their names and amounts, compared with a relative tolerance of 1e-9.

I add a fixture built through the command line. The source is valued on 03/31 and 06/30 and then exported. The target has an official statement, a test statement, a junk .STM file and notes.txt. A successful --yes import must leave exactly V03312026.stm and V06302026.stm plus notes.txt, must match the source's statements, and must pass Check Books with no breaches. A --no import must leave statement bytes identical, and so must a broken file holding only the version line, with notes.txt still there.

Elsewhere, the NAIC test should assert that no statement exists for the first day and that the payout day's statement has the recorded unit values and the one member. The CLI scenario that imports later should gain valuations before and after the export. The header comment on ImportClubData needs to describe the statement handling.